The gamepad is read into hidden global state that sits apart from the keyboard. A sampling call latches presses into its own table, and the game's key reads are left to merge that table with what the keyboard reports. Tests and callers cannot own a pad of their own, and pad presses follow a different path from key presses. I want the pad to feed the same per-pass input record that the keyboard goes into, so that a pad press and a keyboard press are one and the same kind of event. I also want the pad's memory (connection, held controls, look) to be an ordinary object owned by the game session.

Today the header exposes sample_pad, take_pad_key, pad_connected, pad_look and forget_pad over a file-level PadReader. That reader calls read_pad itself, sets reader.latched[key] on a press, and clears the latch when take_pad_key reads it or forget_pad is called. That is a second sticky-key mechanism beside the keyboard's. Since the rest of the input is moving to a per-pass InputFrame from read_input, with the session's keys taking the frame, the pad's own latch is redundant and can get out of step with it.

So I'm moving PadReader into the header with the same fields minus latched, and giving it a feed(InputFrame&, const PadKeys&) member. A control that goes down calls frame.press(key). A control that stays down marks frame.down[held]. The press-then-hold hysteresis stays as it is, and so does the let-go when a held control comes to stand for another key. Both first_look and a changed pad id still let go of everything, which covers drifting sticks and a swapped pad. press_control and read_look take the reader by reference instead of touching a global. The header now needs app/input_frame.h rather than platform.h.

Callers change with it. The loop and the tests feed session->pad with the frame they read, then hand the frame to session->keys. pad_connected() and pad_look() become reads of the connected and look fields. The camera takes its look from pad.look. Tests should pin down several cases: a tap seen exactly once and a held stick seen at every pass; a pulled pad letting go; a reconnect with controls held, or the right stick off centre, counting nothing until centred or released; and a rebound key followed on the next press.